A long lazily laid-out stack, such as a markdown document with thousands of blocks, is measured whole in the background each time it opens and each time its width changes. The cost grows with the length of the document, so a long document nobody reads far into costs seconds of layout at every open and every resize. Only what the reader can reach quickly should be measured: the screens around the viewport and the last few screens, so a jump to the end is exact. Everything else should stay estimated until the reader scrolls near it, and the work should not grow with the document's length.

Right now `LazyStackNode::isSettled()` is just `m_cursor >= m_slots.size()`. The background pass in `measureMore` therefore runs until every child has been built and measured at the current width, and it calls `pieces(index)` on each one to read its texts. With two thousand children that is slow. With sixteen thousand it is eight times slower, and it starts over at every new width. The existing `keptRange()` already limits which children stay built, but not which ones get measured, so the total work is linear in the length.

The fix is to let a lazy stack count as settled once two ranges are measured. The first is a band around the viewport, a few screens above and more below, because scrolling goes forward more often. The second is the last couple of screens, so a jump to the end lands exactly on the last child. These would be `nearAbove`, `nearBelow` and `nearEnd` in viewport heights, and a `nearRanges()` helper would compute them the same way `keptRange()` does, through `localIndexAt`. Children outside both ranges keep their estimates, scaled by what has been measured. A simpler option would be to lower the pass's priority or lengthen its budget, but that only spreads the same linear cost over more time. It does not remove it.

This only works when a child's height does not depend on the children before it. The parts of a single child laid out in parts do depend on each other, because each part takes up where the previous one left off, so they must still be measured in order. I'll limit the new behaviour with `measuresNearOnly()`: the node is lazy, has no outer stack, and its content isn't already measured. A child counts as measured only if its slot is measured and any inner stack it has is settled. Without a width, a stack is settled only once every child is measured. Also, when measuring near-only, `pieces()` should be called only for children in the kept range, so texts aren't read for children that are about to be released.

Other things have to move along with this. Tests that expected the settled height to match a whole layout no longer hold: far-away heights are estimates now, so the scroll bar position can drift slightly on reload. Those tests should instead check what the reader actually sees, meaning the word at the top of the viewport and the painted pixels at the end. The assertion that the scroll value stays exactly 5000 should become a tolerance.

One edge case is the end. Because the last screens are measured, `scrollTo(end - 500)` should place the last non-empty child's bottom exactly at `end`. Anchors inside the last screen should be computable by walking upward from the end through entries with no estimate and no unknown gaps. Empty children, which `CountedStack::isEmpty` produces, mean the test has to search backward for the last one that is actually shown, though the last child of 2000 or of 16000 is not empty.

For the test, I'll add a builds counter to `CountedStack`, then run 2000 and 16000 children through three steps: open, change width, jump to the end, waiting for the stack to settle after each. The builds at each step for the larger stack should stay within a small constant of the smaller one, and neither should exceed a few hundred. At three points in the last screen I'll check that the entries from the anchor down to the end are exact, that the anchor offset lies within its child, and that walking up from the end reproduces y.